The test for appending a record line to the records file is harder to read than what it checks. Each row carries a "kind" column next to the earlier file content, a helper and a shared record constant sit in a separate namespace, and the full-disk size is computed indirectly from the earlier content. I want the same cases (existing records, a cut-short last record, a full disk, a FIFO with no reader, a folder) described directly in each row, with an explicit disk size and the exact expected line. That way a reader sees at a glance what each case sets up and expects.

Today `append_data` has two columns for setup. `kind` is "file", "full", "fifo" or "folder", and `earlier` holds the content written beforehand. `append` writes `earlier` only when it is non-empty, then acts on `kind`: it makes a FIFO, makes a folder, or calls `limitFileSize` with the earlier size plus 3. `SIGXFSZ` is ignored once in `initTestCase`, and the record is the namespace constant `RECORD`, which includes a port. The expected line comes from serializing `RECORD` with `QJsonDocument`. So the expectation is built by the same mechanism the code under test probably uses, and it does not really pin the bytes that land on disk.

Most of `kind` just repeats what `earlier` already implies. FIFO and folder rows have no content anyway, so I fold them into `earlier` as the markers "fifo" and "folder". Anything else is the file's content and is always written first. The full-disk case becomes a separate `sizeLimit` column holding a plain byte count, where 0 means no limit. For the full-disk row that count is 6: the three bytes of "{}\n" plus room for three more. That matches the existing "only 3 of" reason. I prefer a literal number to the old earlier-size-plus-3 arithmetic because the row then says exactly what disk it simulates.

Because every ordinary row now writes its file, a "no file yet" row can no longer be expressed without yet another marker. An empty `earlier` would only produce an empty existing file. I drop that row rather than bring back a column for it. This is a real loss of coverage for the absent-file path, and it may deserve a check elsewhere later. I also replace `RECORD` with an inline object holding just `outcome`. The expected line becomes the literal text {"outcome":"SUCCESS"} followed by a newline, so the test states the exact compact form on disk instead of deriving it.

The limit handling moves inline. I ignore `SIGXFSZ` in `append` itself, since that is idempotent and keeps the reason for it next to the limit it serves. I always call `setrlimit` with the row's soft limit, or `RLIM_INFINITY` when `sizeLimit` is 0, and keep the hard limit at infinity. After `appendRecordLine` returns, I set `rlim_cur` back to infinity on the same struct. Raising the soft limit up to an infinite hard limit is allowed, so each row leaves the process unrestricted for the next row and for reading the file back. The limit must be lifted before the read-back; otherwise the file check for the full-disk row could be affected.

The final comparison now runs for every row whose `earlier` is neither "fifo" nor "folder", replacing the old `kind` test. That covers exactly the same rows as before, minus the dropped one. The anonymous namespace, `limitFileSize` and `initTestCase` all go away. The includes for `sys/resource.h` and `sys/stat.h` stay, as they are still needed for `setrlimit` and `mkfifo`.

The test should pin down the following. Appending after complete records adds exactly one line. A cut-short last record is ended with a newline before the new line. On a full disk, the call fails with a reason starting "only 3 of" and the file is left as "{}\n" with no half record. A FIFO without a reader is refused at once as not a regular file instead of blocking. A folder fails with "Is a directory". For every success the reason stays empty.